When the update check is started from the keyboard, disabling the update link pushes keyboard focus onto the next control, the privacy link. A stray Enter then opens the browser. While the check runs, focus should rest somewhere harmless. When the check ends, focus should go back to the update link.

Right now setUpdateRunning disables FreeLink15 and then toggles pbar1's visibility. If the link holds focus when it becomes disabled, Qt moves focus to the next focusable widget in the chain, which is the privacy link. Its Enter action opens the browser. Afterwards the update link is re-enabled, but nothing returns focus to it.

The fix is to move focus to a harmless place before the disable happens. In the running branch I show pbar1 first so it can accept focus. If the link currently has focus, I hand focus to the bar, and only then disable the link. The finishing branch runs in the reverse order: re-enable the link, return focus to it only if the bar holds it, then hide the bar. That condition leaves focus alone if the user tabbed away or clicked with the mouse. The bar probably needs a focus policy that accepts focus, and that still needs checking.

A test should drive the whole thing by keyboard. It focuses the link and presses Return. While the bar's value changes it records the focused widget, and it asserts that the privacy link never appears and the last recording is pbar1. It then checks that focus ends on the link.